The harness that compares our engine against md5sum reads the engine's check file with its own rule: any line with a tab at byte 32 counts as an entry. The engine decides differently. It finds where the entries begin and skips the header. It also reports a file it could not read. So the harness can take a header line as an entry, or silently work from a short list after a failed read. I want the harness to see exactly the entries the engine sees, in the same order, and to fail loudly when the file cannot be read.

Two places in this file read the engine's check file by hand. The first is readDigests when md5sumFormat is false. The second is writeEntries, which feeds the md5sum list and the other formats. Both call readLine, strip every trailing LF and CR, and accept a line as an entry when its first tab sits at index 32. The digest is the first 32 bytes and the name is everything after the tab. Neither looks at where the header ends. writeEntries returns true once both files are open, whatever happens during the read.

That is the cause of the disagreement. The engine's readers in the other files now go through a shared checkfile::Reader. They ask it whether the entries have begun (entriesBegun) and whether the read failed. A header line that happens to carry a tab at column 32 is data to this harness but not to the engine. A read error in the middle of the file gives a truncated list that the harness then compares as if it were whole. A harness meant to check the engine should not carry a second idea of the format.

So I want one small helper, forEachEntry. It opens the file and walks it with checkfile::Reader in the checkFile shape with no line limit, since this is the engine's own file and the update path reads it whole too. For each line it hands over the digest and the name, split at the first tab, but only once entriesBegun is true. It returns false when the file cannot be opened or when reader.failed(). writeEntries then opens only its output, returns the helper's result, and calls format with the same two byte arrays. The engine branch of readDigests inserts through the same helper, keeping visibleControls on the name so paths compare as printed. The md5sum branch stays as it is, because that text is md5sum's format, not ours. I could have kept the loop and just added an entries-begun check, but that would still duplicate line-end handling and error detection that the reader already owns.

Some behaviour shifts with this. The tab no longer has to sit at index 32, because the reader decides what an entry line is and I only split at the first tab. If a digest of another length ever appears, it passes through rather than being dropped; probably it then fails the comparison, which is what I want. The reader also removes a single LF or CR LF rather than every trailing CR. readDigests still ignores the helper's return value and hands back whatever it collected, so on a failed read only writeEntries reports it. The last line of a file cut short inside it still comes back from the reader, so that entry is still counted.

Nothing else in this file needs to change beyond the new include. Callers of writeEntries already treat false as a failure.

A test should use a check file whose header contains a line with a tab at column 32. Only the real entries should appear, in file order, in both readDigests and the written md5sum list. It should also cover entries ending in CR LF, and check that writeEntries returns false when the check file is missing or unreadable.